Two small-window behaviours need fixing and pinning down. First, the progress windows for reading and writing close when the user clicks the close box or presses Escape, even though the work is still running. They should stay on screen until the work itself ends and closes them. Second, message boxes titled with the program's internal name "Sebrin", or with no title at all, show that name or nothing in the title bar. They should show the program's name, "Quarnel", so every window carries one name. A box that has a title of its own, such as "Communication", keeps it.

The read and write progress windows, reached through AttenteLit::show() and AttenteEcrit::show(), are ordinary dialogs. Today nothing stops a close request or the Escape key from dismissing them, so the user can take the window away while the work goes on. The only thing that should close them is AttenteLit::close() or AttenteEcrit::close() at the end of the work. The fix belongs in the form classes: refuse close events that are not asked for by that close path, and swallow Escape, which a QDialog turns into reject(). I intend to guard with a flag that the close path sets, rather than hiding the title bar's close button. The button alone still leaves Escape and system close requests open. Both forms need the same treatment.

Message titles come from callers. The other tests show calls that still pass "Sebrin" as the title, for example for text 308. I want those callers left alone, so the mapping goes in one place: the widget prompter that builds the QMessageBox. There, an empty title or the internal name becomes the program's name, and any other title passes through. The scripted test prompter keeps recording the title the caller gave, so existing assertions on "Sebrin" stay valid.

The tests need to pin down both behaviours. For the progress windows I run one data row for reading and one for writing. After the window is exposed, form->close() must return false, and after an Escape key press the form must still be visible. After the matching close call, the form must be gone or hidden. The test holds the form through a QPointer because the close path may delete it.

For titles, the test drives the real WidgetPrompter. The message box is modal, so a short QTimer polls for QApplication::activeModalWidget(), reads the box's windowTitle(), and ends the box with Ok. The rows are the internal name, an empty title, and a title of its own. The test needs QApplication, QMessageBox and QTimer, plus the widget prompter header.